The CLI's per-command record is named `CommandSpec`, and every run function and parsing helper takes it as `spec`. That name doesn't say what the record is: one entry in the command table. Rename it throughout the CLI, so the type and parameter say "entry". Command behaviour and output must not change.

Today the header declares the record as `CommandSpec`. It holds the name, synopsis, summary and a `run` pointer, and that pointer takes the record back as `spec`. Both `parseCommandLine` overloads take `const CommandSpec &spec`. The first uses `spec.name` to prepend "vxgw <name>" to the arguments, and prints name, synopsis and summary for -h. The second forwards to the first and then checks the positional count. A record with a run callback is really a row in the dispatch table, so I'm renaming the type to `CommandEntry` and the parameter to `entry`. This is purely a rename. I'm not adding a typedef alias for the old name, because that would leave two names for one thing.

Every signature has to change together: the header declarations, both `parseCommandLine` definitions, the local `parse` helper in the configuration commands, and each `run*` function. That covers new, dump, image, digest, version, info, firmware and capture. The command table that builds these records probably names the type too and needs a look. Behaviour stays as it is, so the existing tests of usage errors, help text and exit codes should pass unchanged. The real check is that everything builds.